Several dialogs each carry their own private copy of the same small helper that looks up an interface string in the data module and converts it from Cp1252 to a QString. The settings dialog, the test-print dialog and the stock window each have one, and the main window has a free-standing version plus its own path-to-string helpers. The copies can drift apart, and each new dialog is tempted to add another. I want one shared way for every window to fetch translated captions and convert paths. What each window shows must stay exactly the same.

Right now the settings dialog declares a member, TfrImposta::Text(const char* key), whose whole body is FromCp1252(dm_.Lookup(key)). TfrTest and TfrMagazzino have the same member with the same body. The main window file has a free function Text(const TdmVorna&, const char*) with that body too, next to Path and FsPath, which convert between fs::path and QString. So one idea lives in four places. The conversion is the part that matters: data module strings are Cp1252 and Qt wants QString. If one copy were ever fixed, for example to handle a missing key, the others would silently keep the old behaviour.

I could make the member the canonical form and give the main window a member as well. But the main window already uses the free function with the data module passed in explicitly, and that form needs no class at all. So I will put the free Text(dm, key) in a small shared Qt text header, next to the path conversions, and include it wherever captions are built. In this file that means including the new header, deleting the member definition, and changing every call from Text("key") to Text(dm_, "key"). That covers the window title, the tab texts, the labels, the accessible names (including the composed "Aumenta: Avvicinamento" names on the spin buttons), the action texts, the radio-group captions built in the fill lambda, and every Prompter::Current().Information message in the save handlers. The lambda already captures by reference, so dm_ is reachable inside it through this.

The header change matters as much as the source change. Each of these classes also declares Text in its own header. If I leave that declaration in place, then inside member functions the member name hides the free function during lookup, and Text(dm_, "x") fails to compile because the member takes one argument. So I have to remove the member declarations from the TfrImposta, TfrTest and TfrMagazzino headers too. It is also worth checking that no other class still has a one-argument Text that would clash in the same way.

The path helpers go into the same place. Path becomes a shared conversion from fs::path to QString through DisplayName, and FsPath becomes the reverse, rebuilding the path from the UTF-8 bytes as a u8string so that non-ASCII folder names survive. The test dialog builds its suggested PDF name with the shared path conversion instead of its own QString::fromStdString(DisplayName(...)), and the main window uses the shared versions for the height-name cache key and for reading and writing layout files. While I am there, SaveProjectTo and OpenProjectFrom always return true, so they become void. Any caller that tests their result still needs a look.

The stock window drops its qtcanvas.h include in favour of the new header, so the new header probably has to provide or pull in FromCp1252, since that file still calls it directly. This file keeps qtcanvas.h, probably for its drawing code, so nothing should be lost here, but I will confirm with a build.

Behaviour should not change at all, and a test should pin that down. Text(dm, key) must return exactly what FromCp1252(dm.Lookup(key)) did, including for a key whose Cp1252 text has accented characters, so the conversion is really exercised. The path pair should round-trip a directory name with non-ASCII characters. A smoke test that opens the settings dialog and checks a few captions and a validation message, such as the one for an empty font, against the language file would catch any call site that ended up with the wrong key.